When fuzzing the RAR header reader, nearly every mutated input dies at the header checksum, so the fuzzer never exercises the code that interprets header fields. A fuzz build should let checksum-failing headers through, while normal builds keep rejecting them.

Today both header readers verify the CRC stored in each header and bail out on a mismatch. leer_cabecera5 compares a 32-bit crc32 over the header past its first four bytes and sets error_forma. leer_bloque4 compares the low 16 bits, for block types where crc_comprobable4 holds, and sets ERAR_BAD_DATA or ERAR_BAD_ARCHIVE depending on w.principal. A random mutation almost never keeps the CRC valid, so coverage stalls at these checks. Teaching the fuzzer to fix up CRCs would be harness-specific work, so I'd rather make the check itself switchable at compile time.

I'll define one constexpr bool, comprobar_crc_cabeceras, in the shared header next to tipo_volumen_rar. It is false only when TARNYX_FUZZ_CABECERAS_SIN_CRC is defined. Both readers then put it first in their condition. Because it is constexpr, normal builds keep identical behaviour and the compiler drops the dead branch in the fuzz build. The fuzz build target probably still needs to define the macro. A test should pin down that a default build still rejects a corrupted header CRC with the same error codes as now.